The console's main window does not follow the engine. The remote controller can now connect to a running engine host and learn its devices, but the window's device store only knows devices loaded from the console's own settings. A device the engine reports gets no console entry and no client model. A device the engine drops stays listed. The user also cannot tell whether the console is connected. The wanted outcome has four parts. The device store mirrors the engine's device list. Each console device is tied to the engine's model on its port. Blended devices get the blending model. The status bar shows whether the engine is connected.

Right now baseMainWindow_t only listens to deviceStore_t for deviceAdded and deviceRemoved and refreshes the list from those. Devices come from the console's settings through initializeDevice, which assigns a port id when none is set and adds the device to the store. The controller owned by the controller context is never consulted. So whatever the engine reports never reaches a device_t, and the device_t objects have no remoteDevice_t to talk to.

I'll connect the window to four controller signals: deviceAdded, deviceRemoved, connectionChanged and deviceListReceived. The controller may already hold models when the window is built, so after connecting I also run the add handler over controller->devices() to catch up. The port id is the link between the two worlds. The model's port id maps to deviceStore_t::deviceForPortId.

When a model is added I look up the console device on that port. If one exists with the same deviceType, I attach the model to it and keep the console's name and colour. If the type differs, the entry is stale. I detach its remote device and delete it, then build a fresh one. A new device_t takes the engine's type name, the port, and a load type derived from the type name: blended for deviceNameBlended, wind for "wind", input otherwise. After initialize() it goes through initializeDevice with the model's description and a default blue colour. Reusing initializeDevice keeps settings loading and engine discovery on the same path into the store.

Removal needs care. The controller probably emits deviceRemoved when the connection drops as well as when a device really goes away. If I deleted the console device on that signal, a short engine restart would wipe the user's names and colours. So deviceRemoved only detaches the model by setting the remote device to null. The real pruning happens on deviceListReceived. At that point the engine has stated its full list, so I copy the store's device list and delete every device that has a port id of 0 or more and no controller->device for that port. I iterate over the copy because deleting a device presumably removes it from the store while I walk it. I still need to check that device_t's destructor does remove itself from the store and that deviceRemoved then triggers updateDeviceList. Devices with a negative port id are left alone.

connectionChanged just writes "Connected to the engine" or "Not connected to the engine" to the status bar. The header gains the four private handlers, and the .cpp gains the includes for deviceInfo, deviceNames, remoteController, remoteDevice and remotePort. The load-type mapping stays in an anonymous namespace because nothing else needs it.

A window test should feed the controller a device whose typeName and deviceName are deviceNameBlended. It should check that the store gets a device on that port carrying the blending model, probably a remoteBlendedDevice, with the blended load type. Further tests worth pinning: a type change on an existing port replaces the console device; a removal without a new list keeps the device but detaches it; a list without the port deletes it. The engine link itself is covered separately against a running engine process.